The trace subcommand's header lets a caller call TraceEverySteps or RunTraceCommand and silently drop the result. That loses a usage error or an exit status. The compiler should flag any ignored result, as it should for the other command entry points.

Right now TraceEverySteps returns a std::expected that carries either the step count for --every or a usage error string. RunTraceCommand returns an Outcome whose status is 2, 1 or 3 depending on the failure. Nothing stops a caller from discarding either one. A dropped expected means an unread error, and a dropped Outcome means the process exit status gets lost. I'm marking both declarations [[nodiscard]]. That is cheaper than wrapping the types or adding runtime checks, and it matches how the batch, estimate, plot, sweep, match and argument-parsing headers are being annotated at the same time.

Nothing changes at runtime. I still need to check every call site of these two functions, including tests that call them only for side effects. Any that ignore the result now produce a warning, or an error under -Werror, and need to use the value or cast to void explicitly. A test doesn't really apply beyond the build passing cleanly. A compile-fail check of a discarding caller would pin the attribute down if that is wanted.